The folder lock is meant to be used from a single thread, yet it still carries machinery for threaded use: a mutex around its in-process registry of held folders, an atomic for the default timeout, and a dependency on the standard threading headers just to pause between retries. Nothing should need a threading runtime only to take a folder lock. I want the lock free of these dependencies. Nested locking, lock timeouts, the fork behaviour and the ability to change the default timeout must keep working exactly as they do now.

Right now `FolderLock` keeps a per-process map from the canonical folder path to a `Held` record holding the fd, the nesting depth and the owning pid. The constructor and destructor take `registryMutex()` before touching that map. `g_defaultTimeout` is a `std::atomic` of the millisecond count, with a comment saying scan threads read it. While another program holds the lock, the retry loop calls `std::this_thread::sleep_for` for 10 ms between attempts. That loop is the only reason `<thread>` is included, and the mutex and atomic are the only reasons for `<mutex>` and `<atomic>`.

If the lock really is used from one thread, all of this is dead weight. I'll drop the mutex and its two lock guards and make the default timeout a plain `std::chrono::milliseconds`, so `defaultTimeout()` and `setDefaultTimeout()` read and write it directly with no conversion to and from a count. For the pause I'll use `::usleep(10000)`, which keeps the 10 ms interval. `<unistd.h>` is already included for `close` and `getpid`, so this adds no new header. Keeping `std::chrono` for the sleep would still need `<thread>`, which is the thing I want gone. If `usleep` is interrupted by a signal it just returns early, and the loop checks the lock again, so the retry logic keeps working.

The fork check (`held.owner != ::getpid()` resetting the entry) and the depth counting are untouched. Before relying on single-threaded use I still need to confirm that nothing, scans included, creates or destroys these locks from more than one thread, because without the mutex that would be a data race on the map. The build files may also link a thread library only for this code, and that needs a look. Tests should cover nested locks on the same folder sharing one fd, a timeout when another process holds the lock, the setter and getter returning the same default timeout, and a forked child not inheriting its parent's lock.